The "Изолинии" command in the Format menu does nothing yet, and "Insert" in the map bar's isoline menu is always greyed out. Users have no way to see or edit a map's isoline levels after the map is built. We need a list of the isolines by number and value. From it a user should be able to insert a level between two existing ones, change a level's value, remove one, and hide or show the whole set. Saving the levels to a template file (.ist) and loading them back should also work, and every level should be traced on the map.

Today the command table in the menus test lists `IsolineList` under the Format menu with no state probe. Nothing checks what triggering it does, because no dialog is registered for it. The table that maps commands to dialog runners has entries for map type, grid, grid size, interpolation and solver settings, but none for `IsolineList`. In the map bar's context menu, the "Insert" entry is added disabled with no action. A user can see isolines but can only rebuild them through the levels dialog.

I want the isoline list to follow the same pattern as the other dialogs. That means a header declaring the dialog and a `runIsolineListDialog` runner, registered next to the others in `kDialogs`, so the command's action opens it the same way. For the map bar's "Insert", I'd rather not build a separate path. I'll enable it whenever the model has a grid and have it call a shared helper, `insertIsolineAsked`, given the clicked isoline's index, so the menu entry and the dialog's own insert button probably ask and trace the same way. The helper and the dialog header still need to be written, and the map bar has to include that header.

The behaviour the dialog must get right goes beyond simple row editing. "Вставить" should propose the level halfway between the selected row and the row above it. With levels 10, 30, 50, 70 and the second row selected, the value dialog should open with "20.000000" already in the edit. The list itself shows values with two decimals, such as "30.00", and labels rows "Изолиния 1" and so on. "Значение" replaces a level. When the text is not a number, `level()` has to return nothing, a warning "'сорок' не является числом" has to be shown, and the user is asked again instead of the dialog closing. "Убрать" removes only the first selected row. Unchecking the show box should leave the set's `show` at 0. Every level that remains, including inserted and changed ones, must end up with traced pieces, not just a value in the list.

Templates are an ordering trap. A template saved right after the insert holds five levels: 10, 20, 30, 50, 70. Later edits in the same session must not leak into it. Loading it later, through a chooser request with extension "ist", must restore exactly those five. The scripted chooser has to supply the same path twice, once for save and once for load.

For tests, I'll give the command case a state probe that reports the isoline count as a string. Its setup answers the dialog by selecting row 0, clicking the remove button and accepting, so the generic command check sees the count change. Then there is a dedicated test that starts from levels 10, 30, 50, 70 and drives insert, save, change (with the non-number first), remove and hide inside one dialog session. It checks the rows collected before closing, {20, 30, 45, 70} as text, the model's values, the warning text, that the value dialog was asked exactly twice, and that each isoline has pieces. A second session loads the template and expects the five saved levels back. To make this scriptable, the dialog needs accessors for its table, remove button and show box, plus callable insert, change, remove, save and load operations that return whether they succeeded.

I'll also save a screenshot of the list to give a visual check of the layout. The existing levels-dialog test stays as it is; the new test sits in its own anonymous namespace after it.